A TCL item in the script menu can load Tk with "package require Tk" and build widgets. Nothing ever shows those windows: the script runs in the main interpreter and has no event loop of its own. The user gets no explanation, and the Tk main window that is left behind keeps every later TK script from ending. Such a run should fail with a clear message in the error text. The message should say that the windows close when the script ends and that Tk scripts belong in a TK item. The run should also leave no Tk window behind, so that later Tk runs behave normally.

Today runTclScript evaluates the script in the main interpreter and copies the result. If the status is TCL_ERROR it appends an evaluation error, then releases the script object and resets the result. The run counts as successful when it was evaluated and the status is not TCL_ERROR. Nothing looks at whether the script pulled Tk into that interpreter. After "package require Tk" a Tk main window exists that no event loop in this run services. It outlives the run, and as far as I can tell it is what keeps a later runTk from finishing.

The fix goes right after evaluation, while the interpreter is still valid. I check that the Tk library is loaded at all and that Tk_GetNumMainWindows is above zero. If so, I destroy the interpreter's Tk_MainWindow, when it returns one, and report that Tk was present. I could refuse "package require Tk" up front in the Tcl interpreter. That would change package loading for everyone and hide what went wrong, so I prefer to clean up afterwards and explain.

The explanation goes through appendEvaluationFailure with an EvaluationFailure whose result is a fixed text. That way it gets the same script-path header as other errors. The text: "Tk was loaded into this TCL script: its windows are closed when the script ends. Tk scripts run from a TK item of the script menu file." It is appended after any evaluation error, so a script that both failed and loaded Tk reports both. The return value also has to fold in a flag, so a clean Tcl run that loaded Tk still returns false. Output already written with PutTxt stays. I also check tkLibraryLoaded first, so this works when no Tk DLL is present, because then the Tk functions cannot be called.

The test should pin down four things. A plain Tcl "button .b" still fails with "invalid command name". A script that requires Tk, packs a button and prints text returns false, keeps its output, and produces exactly the expected error text. Tk_GetNumMainWindows is 0 afterwards. And a following runTk script that destroys "." after a delay ends successfully and prints its output.